Each outer Newton step of a smoothing-parameter fit spends most of its time building the Hessian from central differences of the gradient. That is two independent score evaluations per coordinate, and today they run one after another on a single thread. With many smoothing parameters or shape parameters this dominates fit time. Fits should be able to use several threads for these evaluations, controlled by the request's existing n_jobs setting, and the result must be bit-identical for any thread count. Errors and cancellation should also behave the same as in a sequential run.

At present complete_score_hessian walks the coordinates of ρ. For each one it evaluates envelope_score at ρ + 1e-5 and then at ρ − 1e-5, forms a column from the gradient difference divided by 2e-5, and checks cancel_requested between evaluations. At the end it symmetrises by averaging each off-diagonal pair. The free-coordinate completion inside minimise_score repeats the same loop by hand, embedding through fixed and restricting the gradient. The shape-aware evaluation in the joint problem has a third copy that only covers the first refit_columns. All three are sequential, so none of them can use more than one core, even though the 2·m evaluations are independent of each other.

I plan to pull these copies into one helper, difference_columns. It takes a gradient callable, the point u, a step and a column count, and returns a Matrix. A thin difference_hessian wrapper runs it over every coordinate and symmetrises. Both ScoreProblem callers and the shape code then reduce to a small lambda. The shape code needs only the leftmost refit_columns, and that is why the column count is a parameter. Putting this in one place is better than adding threading to each loop separately, because the ordering and error rules have to match everywhere. ScoreProblem gets an n_jobs field that defaults to 1. The fit entry points pass the request's n_jobs into it through FitExtras, the quantile outcome and the shape problems.

With one thread the helper keeps the current sequential path: plus side first, and a cancel check between and after evaluations. With more threads it uses parallel_for over 2·columns slots. Each task copies u, shifts coordinate k/2 up for even k and down for odd k, and stores its Result in its own std::optional slot, so no two tasks write the same memory. After the join I walk the columns in order and return the first failing result, plus before minus. The error the caller sees is then the one a sequential run would have reported first. The catch is that the parallel path no longer stops early: every evaluation runs even when an earlier one fails, and cancellation is only checked after the batch. That is acceptable, since cancel_requested is presumably still polled inside the evaluations themselves.

Determinism rests on each evaluation being a pure function of its input. Two pieces of shared state break that. The shape problem's mutable inner_fits counter would race, so it has to become atomic. It also needs copy operations because the problem is copied, so a small wrapper struct with a load-based copy does the job. LAPACK is the other: an OpenBLAS running single-threaded may share work buffers between callers. I'll serialise the p × p LAPACK calls behind a mutex. They are small, so the lock should cost little. Anything else mutable reached from envelope_score or shape_gradient still needs a look.

Symmetrisation stays the same, averaging (a, b) and (b, a). The step 1e-5 stays the same, and kHessianStep still applies in the shape code. With zero columns the result is an empty matrix and no work is scheduled.

Tests should fit the same model with n_jobs of 1 and of several threads and require exactly equal Hessians, λ, coefficients and inner-fit counts, not just close ones. They should also cover an evaluation that fails, checking that the reported error matches the sequential one, and a cancellation during a parallel Hessian that still returns cancelled.